Computing the melting temperature of PCR products is slow on large targets such as a phage genome. Each product's Tm needs the product text itself, so very long amplicons cost work in proportion to their length. We want the product Tm from its G/C count and length alone, so products of any size cost the same. The values must stay identical to today's.

Today, texts longer than kLongestNearestNeighbour go to gcFormulaTm(std::string_view). That function runs GCcomposition over the whole text and then applies 81.5 + 16.6·log10(kSaltMolar) + 0.41·gc − 675/length. The amplicon code can already get a product's G/C count cheaply from an indexed target, but it has no public way to turn that count into the same Tm. It would have to cut out the product text, which is exactly the cost we want to avoid. I'll pull the formula into an internal gcFormula(float gcPercent, length) and keep the string overload as a thin caller. I'll also add a public gcFormulaTm(gcCount, length) that goes through GCpercentOf.

GCpercentOf has to be the same float arithmetic GCcomposition now uses, so both paths round the same way. Passing the percent as float, not double, also matches the old path. GCcomposition returned a float that was widened to double there.

kLongestNearestNeighbour moves to the header so callers can decide when the count-based formula applies. A test should check that gcFormulaTm(count, length) equals TMmethodNN on plain texts longer than that limit, bit for bit. It should also cover length 0, where GCpercentOf gives 0.